The trace reader has no way to learn that a writer has just put records into the attached queue, so it can only poll. Between looks it pauses as it would otherwise, which either adds latency to records showing up or costs CPU on an idle system. Writers should be able to wake a reader that waits. The reader should keep working and simply poll, saying so once, when it cannot offer that. The wake-up should also behave sensibly when readers come and go under one partition name.

Today TracePartition attaches under a PartitionClaim, follows the partition behind its name, and hands out Read. The caller pauses between empty reads with no signal from writers. The writer side is getting the ability to wake a waiting reader: QueueWriter will wake one through a QueueWakeUp when a write makes the queue non-empty, and follows the wake-up's name about once a second. So the reader has to be the one that creates that object, and it needs a way to wait on it.

I create the wake-up once, right after the attach at start succeeds. I keep it for the reader's whole life, whatever happens to the partition behind the name, rather than re-creating it on every reattach. Writers follow it by name, and re-creating it would only add churn. If Create does not return READY, I say once on stderr why, using the reason it gives, and the reader polls. AwaitWriter returns false at once when no queue is attached or the wake-up is not ready, so the caller keeps its existing pause. Otherwise it waits up to the given microseconds, returning at once when records are already there. In the destructor I close the wake-up before Detach. The reader then removes it while it still holds its claim, so it cannot tear down one a second reader has already made.

The platform test should pin down a few things. A writer sees no wake-up before a reader exists. A wake that comes either before the wait or during it ends the wait long before the time-out. After the reader closes, a new reader can take over the objects the writer still holds. The caller's loop probably still needs a look to use AwaitWriter.